Several source files overrun the project's line-length limit, and some trailing comments and include blocks are out of the formatter's order. The tree no longer passes a clean format check. It should be reformatted to the project style so that it does, with no change in behaviour.

In the PictureCopies class declaration, the copyAlreadyThere parameter list runs past the column limit on a single line. The trailing comments on folder_ and buffers_ are also not aligned with those of the neighbouring members, so the formatter would rewrite this header. The same thing happens elsewhere: long constructor initializer lists, long one-line if statements in PictureCopies and PageOutput, and include blocks in the tests that are not sorted alphabetically.

I'm applying the formatter's own output rather than hand-tweaking. That way a format check stays clean and nothing needs explaining in review. In this header only whitespace moves: copyAlreadyThere wraps its last parameter with the continuation aligned to the opening parenthesis, and the trailing comments are padded into columns. The signatures stay identical to the definitions whatever the whitespace, so the header and the source file can be formatted independently. No new test is needed; the existing suite should pass unchanged, and a format check should report nothing.